When I ask the Sudoku for an explanation of the next step, the message box opens wherever the system puts it, usually over the middle of the window. It then covers the very cells the explanation talks about, and those cells stay hidden for as long as the box is up. The box should open beside the highlighted cells, on the same screen and fully on it, so the tinted cells can be read together with the text. If there is no room beside them, the box should appear as it does today.

Right now ActSpiegaExecute hands FGame.Explain() straight to Process, and the outcome's messages go out through IMessageService::ShowMessage. The Qt version of that is just QMessageBox::information, so Qt picks the position, and nothing knows which cells are tinted. To fix this, the message service needs a way to take a rectangle to keep clear, in global coordinates. I add a virtual ShowMessageBeside whose default ignores the rectangle and calls ShowMessage. That way fake services in tests, and any other implementations, keep working unchanged. The form gets a ShowExplanation method. It processes the outcome without its messages, scrolls the grid to the Placement cell (or to the first Wrong cell if there is none), joins the rects of all marked cells clipped to the viewport, maps that to global coordinates, and then shows each message beside it.

In the Qt service I build the QMessageBox myself, call adjustSize, and take its size from frameGeometry expanded to sizeHint. I try four spots in order: right of the cells, left, below, above, each with a 12-pixel gap and centred on the cells. Each candidate is clamped into the screen's availableGeometry and accepted only if it then fits inside the area and does not overlap the cells. The clamp's upper bound uses std::max, so a box bigger than the screen doesn't turn the range around. If no spot works, or the rect is empty, or there is no screen, the box stays where Qt would put it. The screen comes from the parent, with the primary screen as the fallback.

The tests should cover these cases: the default method still reaches ShowMessage, an empty rect changes nothing, and a box next to cells near the right edge of the screen goes to the left side.